Tests that select text by double- or triple-clicking in the alert dialog and text canvas each build the click sequence by hand from raw QTest calls. The spelling differs from place to place, and one test computes the double-click interval itself to make a slow third click. The tests should share one way to do these gestures, so that every test sends the same events and reads more clearly.

Today, wherever a test wants a word selected, it calls QTest::mouseDClick at a point. Wherever it wants a whole line, it follows that with a QTest::mouseClick. The TextCanvas gesture test also reads QStyleHints::mouseDoubleClickInterval and passes interval + 1 as the delay to make a "slow" third click. The alert tests copy the same two-call triple click twice, in the keys-still-answer test and in the Ctrl+C test. If the way a triple click has to be sent ever changes, every copy has to be found and fixed. It is also easy for one test to drift from the others.

I'll put doubleClick(widget, point) and tripleClick(widget, point, slow) in a shared test header, MouseGestures.h, and include it in both test files. The slow flag replaces the hand-computed interval, so the QStyleHints include can go from the canvas test. I prefer a shared helper to a local lambda in each test because both files need the same gestures. In the alert test I'll also put the DoubleClick case before TripleClick. The helpers must send exactly the events the old calls sent, or the selection results would change. The existing expectations on selectedText then pin that down: a word for a double click, the line for a quick triple click, and whatever the slow third click currently yields.